The dictionary unit registers its storage, table, key and filter classes at startup, but the not-null and SQL-check validation engines are never registered. As a result, validation descriptors that depend on those engines cannot be resolved at runtime. These two engines need to be registered when the dictionary unit starts and unregistered when it shuts down, the same way the other engine families are.

The dictionary unit table, kUnits, lists startup and shutdown pairs for each family of registerable classes: key field engines, key engines, filter classes and others. gDictionaryUnits runs them on top of the low-level startup. The validation engines TnxNotNullValidationEngine and TnxSqlCheckValidationEngine have no entry, so their ClassInfo is never registered. Validation descriptors are already included here, but the engines they probably look up are not reachable. I'll include dictionary/validation_engines.h and add a ValidationEnginesStartup/ValidationEnginesShutdown pair, appended after the filter classes entry.

FilterClasses uses a static array with loops. For only two engines, I'll call Register and Unregister directly instead. Shutdown unregisters in reverse order so it mirrors startup. Appending the pair at the end of kUnits means it starts last and, I assume, shuts down first, so it may depend on earlier units. Whether the unit table really unwinds in reverse still needs checking. A test should show that both engine classes can be found by name after dictionary startup and cannot be found after shutdown, and that a startup/shutdown cycle can be repeated without double registration.